The printer setup opened from the viewer's print dialog changes the paper and orientation, but the copies chosen there are lost: the print dialog's Copies field keeps its old value and the job prints that many. The same happens in the report destination dialog. Whatever the user picks in printer setup should carry through to the print, copies included. Separately, closing the print-progress window with its close box should act like pressing Abort rather than simply closing it.

Today TQelPrintDestination::PrinterSetupClick takes the viewer and itself off the topmost band by hand. A local struct's destructor puts them back once it has called Dialogs().PrinterSetup(Printer()). The dialog's return value is thrown away, so nothing the user chose there reaches the Copies edit. TVynReportDestination::printersetupClick has the same dance for one form. I want a single shared helper that takes the forms to lower, skips null ones (Viewer may be null), and restores only the ones it actually lowered, even when the dialog throws. It should return whether the dialog was accepted and report the printer's dmCopies, or 1 when DM_COPIES isn't set. Each caller then writes that count into Copies only on OK, so a cancel leaves the field alone.

The report destination clamps copies to a minimum of 1 in btnPrintClick. I'm lowering that bound to 0 so that 0 means "leave the printer's own copies". Its table test for "0" has to move from 1 to 0.

For TQelPreviewStatus I'll add an OnCloseQuery that calls AbortClick and refuses the close. The status window then stays up while the run winds down, and stays the place that reports it.

The test should drive the real modal loops through the print dialog. First cancel the setup and check the print dialog is still visible. Then choose A4, landscape and 2 copies, and check Copies reads "2". The CUPS job should carry a4 media and four pages, which is two pages times two copies, each sized as A4 whether it comes out rotated or not.